When a mouse press lands on a control whose window procedure is alerted to it, the GUI thread blocks while asking the procedure whether to carry the press out. It waits up to a second for a busy procedure and two more seconds for the answer, and it beeps and drops the click if the procedure stays busy. The interface should never freeze waiting on a procedure. The press should be held until the procedure decides, and then carried out or dropped.

Right now `InputWatcher::consultPress` calls `window->consult` with `BusyBound` and `ConsultBound`, so the GUI thread sits in a nested wait for the owner thread. The owner ends its pass in `FinishPass`, which calls `window.answer(current.consultId, cycleFlag)` to wake that wait. I am dropping the synchronous consult. The watcher will instead hold the press, along with the release or double-click that follows it, until a flag comes back. So `FinishPass` must stop answering a waiter and send the flag to the GUI thread instead. I post through `Mailbox()` to `Watcher()->pressAnswered`, carrying `window.id`, the consult id and the flag.

I capture the window's id rather than a reference because the window may close before the post runs. The watcher itself can also be gone by then, so I check `Watcher()` for nullptr. An event with a consult id of zero was never held, so nothing is posted for it. The Consulted branch that runs on the GUI thread stays as it is. Tests should pin three things. A held press is probably replayed when its flag is 1 and dropped otherwise, as the old refusal was. Its follow-up events go the same way. Closing the window before the answer arrives does no harm.